While a dry run of a configuration is going on, a real run of that same configuration is refused. A real run of another configuration that shares its data version (WERSJAZRODLA), and so the same pairings, is not kept out in the same way. A dry run should keep real runs of every configuration of its data version out until it ends, however it ends. The DryRun test should check this too.

Today the dry-run test starts a dry run and waits for "== Goods". It then loops over two cases, a real run and a second dry run of the same configuration, and expects each to exit with 4 (refused). Configurations of one data version keep the same pairings, so a real run of a sibling configuration can touch what the dry run is looking at. On the host side I am moving the guard into the dry run's worker. It locks the KONFIMPORT rows of all configurations of its data version in its own transaction, and the lock ends with the worker. A host that meets a held row reports the configuration as in use, and its message now says so. The dry run no longer records a session for the data-version lock. A dry run that meets a real run holding that lock is refused instead of waiting for it or taking it over.

For the test I add a sibling configuration on another log file with addConfiguration after clearing BLOKADY and SESJE, and I take the before snapshot after adding it. The loop becomes tuples of label, configuration id and dry flag, with a third case: a real run of the sibling, which must also exit with 4. The existing checks after the loop (kill, nothing left behind) stay as they are. This needs the tuple header.